The fuzz check "a child put in the folder of another child of the list" raises a false alarm once the folder assignment changes. A child renamed since, whose line is written with the folder's number and whose folder's protocols bear a name no line has, correctly keeps that folder. The check should accept this case and still catch real mix-ups.

Right now the check passes only when the child is indistinguishable from the folder's bearer by name (`ununterscheidbar`), or when no line owns the folder (`dessen < 0`) and `berichtigt` holds. The assignment is changing. When a numbered line finds its folder by name but another folder it could name bears that name too, the line is marked as ambiguous and gets the folder's number written instead of its own. So a line written with the folder's number now keeps that folder more often, even when the name in the protocols differs from his current one. The oracle does not yet allow for that. It would flag a rename as a theft.

I am adding one narrow allowance. It applies when `dessen < 0`, `seineNummer` holds, and `anwesend` does not contain `protokollform(*it)`. That means no line of the list claims the name in the folder's protocols. I am not simply dropping the name test for numbered lines. If a present line does bear that name, the folder really is another child's, and the check must still fire. The unit tests should pin down two cases: two "Ben" folders with one line for each, and a folder without a number that is sorted ahead of one numbered "00".